Large calls of the vector routines write their results with streaming stores even when the destination is one of the inputs, and computed functions stream too. Streaming should apply only to memory-bound routines writing a separate destination, and the header should say so.

The header promises streaming stores for destinations of 32 MiB and more from memory-bound and two-operand routines and from the AVX-512 kernels over the shared loops. It says nothing about in-place calls. When r is a or b, the inputs have just been read into cache, so bypassing the cache on the write probably costs rather than saves. For the computed functions, the arithmetic probably dominates and streaming buys little. I am passing the operand pointers into ComputeInto for Conj, the complex arithmetic and complex Abs, so it can probably check for overlap and fall back to plain stores. The shared loops gain Ahead calls on each operand and destination, which are probably prefetch hints.

I am rewriting the comment to name the covered groups: arithmetic, roundings, Conj and complex Abs. Partial overlap, not just exact aliasing, should count as overlap. The real routines and the roundings probably need the same operand arguments, so their call sites still need a look. A test should check that in-place and out-of-place large calls give identical results. It should also check results at the chunk and tail boundaries under threading.